Programs ported from Windows expect wglUseFontBitmapsA and wglUseFontOutlinesA to turn the font selected into a device context into one display list per character, so that text can be drawn with glCallLists. The window-system layer has neither call today, so text labels and any code that draws captions with font lists cannot run. Both calls should be offered with the Windows signatures and behaviour. They should build lists in whatever context is current. Glyph lists compiled for one context should be reusable by contexts that share display lists with it, without being compiled again.

Right now a TGLContext knows its device kind, format and whether it has ever been current. The layer itself keeps nothing per display-list namespace. wglCreateContext with a share handle and wglShareLists make the native contexts share lists. The layer doesn't track that grouping, so it can't tell whether a list it compiled earlier is visible in the context that is now current.

The font calls need that knowledge. My plan is to build glyph shapes once per face, size, style, character and outline parameters, keep them process-wide, and have each requested list call a per-group list that holds the shape. That per-group list has to live in the share group, not in the context. Otherwise two sharing contexts would each compile their own copy, and worse, a list id recorded for one context could be called from an unrelated one.

I'll add a small TShareGroup record holding a map from shape serial number to GLuint. Each context holds it through a shared_ptr, and JoinGroupOf copies the other context's pointer. A shared_ptr fits because OpenGL frees the lists when the group's last context goes, and the record should go with them. A global map keyed by HGLRC would need explicit cleanup and still wouldn't know about sharing. wglCreateContext joins the share context's group after the native context is created with it. wglShareLists joins only after ShareFrom succeeds, so a refused share leaves both groups as they are. wglShareLists already rejects a second context that has been current, so its own record should still be empty when it joins. CurrentShareGroup returns null when nothing is current, which lets the font calls fail cleanly in that case.

Elsewhere, the entry-point table gains glBitmap and both font calls, tracing gets a FontFormat formatter, and GLYPHMETRICSFLOAT and POINTFLOAT get defined. The device context needs a selected font. The native declarations here point at the font source file.

Tests should check that two contexts sharing lists compile a shape once, that an unshared context compiles its own, and that a failed wglShareLists leaves groups apart. They should also cover false with no current context, and false when first + count passes 256.